The set browser's search exists twice: a plain linear scan of the catalogue (SearchRows, built on SearchMatcher) and the prebuilt search index. The scan is now only there so tests can compare the index against it, which means two matching rules have to be kept in step. Retire the scan so the index is the only way search works. The tests should then check concrete expected rows for each search text rather than agreement between the two implementations.

At present SetRows exposes SearchRows, which builds a SearchMatcher per call and walks the catalogue. For each record it writes the searched text into a joined buffer and runs a case-insensitive QStringMatcher over it. SearchIndex keeps folded text and answers the same queries. The test theSearchIndexFindsWhatTheSearchFinds checks one row count directly and otherwise only that the index agrees with the scan, so if both drifted the same way on any other text the test would still pass. I take SearchRows out of the header and source, drop SearchMatcher's implementation from SetSearch (probably its declaration too, which still needs a look), and move the QStringMatcher include into SetSearch.cpp if the index code there still relies on it. Any remaining callers of SearchRows need checking as well.

The existing tests in this file, such as the huge-catalogue case, still call SearchRows. Rather than rewrite each of them, I add a local helper in the anonymous namespace with the same signature. It rebuilds a SearchIndex from the catalogue and runs one search. That keeps those tests exercising the real search path.

The renamed test should list explicit answers: "pac" gives rows 0 and 1, since "Super Mega Pa" plus another field probably includes "pac", and puckman's parent is pacman. "PUCK" gives 1, which checks case folding. "[v1.2]*" gives 2, so special characters match literally. "ärger" gives 3, a non-ASCII match, and the text needs fromUtf8 because the table holds narrow literals. "e" gives 0 and 3, and "zzz" gives none. It keeps the isBuiltFor checks both before and after a rebuild, and after the catalogue is replaced.